Editing a bridge through the management API can silently lose a pairing. The update reads the row, changes some fields, and writes every column back. If the running bridge stores a new controller pairing in between, the write puts back the old pairings list and the controller is forgotten. A bridge update should write only the fields the request actually sets, plus the update time. It should keep pairings stored in the meantime unless the update means to clear them. It should also return the row as it stands afterwards, or nothing when no bridge has that id.

Today the bridge repository offers two ways to write a row. One is `update_model`, which rewrites the 14 other columns of the row from a full `hap_bridge::Model`, `pairings` included, keyed by `bridge_id`. The other is a set of single-column updates such as `kUpdatePairings` and `kUpdateConfigurationNumber`. A management update that edits name, port, PIN and so on has to go through `update_model` with a model it read earlier. Whatever the running bridge wrote to `pairings` or `status_flag` after that read gets overwritten. That read-modify-write window is the whole problem.

Chaining several single-column updates doesn't fix it. It multiplies statements, still leaves no single point where the row is consistent, and gives no clean way to return the result. Instead I want one UPDATE where each settable column is `COALESCE(?, column)`. A null parameter then means "keep what is stored", and the database does the merge at write time. Pairings work differently because the request never supplies a new list; it either leaves them or clears them. So that column becomes `CASE WHEN ? THEN '[]' ELSE pairings END`, driven by a plain bool `clear_pairings`. `update_at` is always written from the caller's value. The caller fills a `BridgeChanges` struct of optionals for this. Port, status_flag and max_peers are widened to int64 for binding. Category is bound as its name via `types::bridge_category::name`, matching how the full-row write presumably stores it.

The call should also return the row after the write. I run the UPDATE and the `kById` select in one IMMEDIATE transaction on the same lease, so the row I return is the one I wrote and not one changed again by the bridge. If the UPDATE touches zero rows, I return an empty optional. That path never commits, so the transaction probably just rolls back on scope exit, which is harmless. If the read fails, its error is propagated without committing. The prepared statement is released (the scoped `StatementUse`) before the select is prepared.

Edge cases: the struct uses optional `disabled` so false can be set explicitly, unlike a plain bool that couldn't mean "unchanged". Port 0 must be storable and not treated as absent. Since null, not zero, is the sentinel, COALESCE handles that. The header comment should spell out the contract: one statement, concurrent pairings kept unless cleared, row answered from the same transaction, none for an unknown id. The integration layer then gets bridge-control hooks so the API can stop, start with a row or restart around the change. That part is handled separately.

The test should save a row, take a snapshot, then store a pairing and status flag through `update_pairings_and_status_flag`. Then a rename through `apply_changes` must equal the snapshot with the new name, the new pairing, status flag 0 and the new `update_at`, both in the return value and in a fresh read. A second call setting every field but the name, including port 0 and `clear_pairings`, must produce exactly those values with pairings "[]". An unknown id must give nullopt and create no row.